The file-IO command IDs are defined in more than one place today. Tests and benchmarks use loose kCmd-style names such as kCmdOpenFile and kCmdSaveFile, and some files define their own copy of a raw number, for example a local kCmdOpenFile = 514. Every caller of the FileIO actor's open, save, unload and filename commands should reference one shared, grouped definition, so the values cannot drift apart.

The FileIO actor dispatches in HandleCommand on kCmdSetFilename, kCmdGetFilename, kCmdOpenFile, kCmdSaveFile and kCmdUnloadFile. Its property sheet rows and EmptyContents, which broadcasts kCmdInvalidateDrawGroupId, use the same flat names from base_command_ids.h. Two benchmark files each redeclare kCmdOpenFile as 514 locally. The script-lifetime test I'm editing sends kCmdSaveFile through SendCommandArgs and encodes kCmdOpenFile into compiled script bytes via Code::U32. Nothing checks that these copies agree with what the actor switches on.

I'm moving everything onto the grouped namespaces in command_ids.h. The filename commands go under cmd::file, the open, save and unload commands under cmd::file_io, and the draw-group invalidation under cmd::base. This test only needs the extra include and the two renamed references. The other files need the same rename, the local 514 constants dropped, and the old header include swapped out where it is still used. The numeric values must stay the same, because the Code builder writes the ID straight into the script's bytecode and a changed number would dispatch differently. The existing tests do not pin this down. Save then open through a script must still succeed, and opening a missing file must still return 0. If the values in cmd::file_io still need confirming against 514, I should check that before relying on it.